Some restore scenarios in an account set's manifest know only a restored file's SHA-256, not its exact size. Today every expected file must give a size, and the check compares it. A manifest should be able to leave the size out, and the check should then verify only the hash.

CheckFile compares entry->size against file.size and reports a size mismatch. Only when the sizes agree does it go on to hash the restored file and compare the hash to file.sha256. The manifest loader reads "size" through Required, so an entry without a size cannot be loaded at all. To allow an unknown size, I'm making TExpectedFile::size a std::optional<std::int64_t>, the same way mtimeUtc already works. The loader sets it only when the key is present. I'd rather do this than use a sentinel like 0 or -1, because an empty file really does have size zero.

In CheckFile, the size check now runs only when file.size is set, and it dereferences the value for both the comparison and the message. When no size is given, the flow falls through to the SHA-256 comparison, so a missing size still gets its content checked. The mtime check stays as it is. A test should cover three cases. A manifest entry with no size and the right hash should pass. One with no size and a wrong hash should report the sha256 line. One with a wrong size should still report the size.